The comment on the helper that reads a number from a position label talks about an unexplained "label number k" and is hard to follow. It should say plainly that the label holds a record number. The file should also include the standard headers for the algorithms it uses.

Today `positionNumber` trims the label's text and returns an optional `qint64`. Its comment says a blank label counts as `blank`, and that anything that is not a whole number >= 0 has no number. The behaviour is fine, but "label number k" refers to a `k` that appears nowhere in the function or its parameters. A reader has to guess what the number means. It is the record position the label shows. I am rewording the comment around that: a blank label counts as `blank`, and anything else that is not a whole number >= 0 holds no record number. The rules stay exactly as they are, and I am not changing the function's logic or signature.

Separately, the file probably uses something from `<algorithm>`, such as a min, max or clamp on positions, and gets it only through some Qt header. I am adding the explicit include next to `<optional>` so the file does not depend on what Qt happens to pull in.

Nothing here changes behaviour, so no new test is needed. Existing tests for blank, negative and non-numeric labels should still pass.